When the installer runs unelevated and BrowseAgent is started elevated through the consent prompt, an empty IIS listing gets explained wrongly. The installer blames missing elevation, or names causes it cannot actually check. The explanation should blame neither elevation nor anything only an administrator could read.

Today WhyEmpty retraces the agent's steps as the calling process. On Windows, RegistryCause returns NotElevated when the IIS key cannot be opened for writing. In the simulated-machine version, ProbeCause does the same when the key open is denied. Both then fall through to the configuration check. That works when the agent and the installer share rights. When the agent ran elevated through the consent prompt and the installer did not, though, the key denial and an unreadable configuration file are this process's limits, not the agent's. The reason then says "not elevated", which is false.

I'll add a rights parameter that defaults to the current behaviour, so existing callers stay unchanged. With ElevatedApart, WhyEmpty skips the elevation verdict and the configuration read and returns nothing unless a cause this process can still see shows up, such as a missing IIS folder, key or MajorVersion. EmptyReason then needs its own fallback text for that case, and ListItems has to pass it whether the agent ran elevated apart. A test should check that an empty listing after the consent prompt never mentions elevation.